The PDF benchmark no longer fits the PDF chain. The chain now prints several pages at once and deletes each input page once it has printed it. So running the benchmark with a count above one would delete the user's sample page. It would also miss failures that are only reported after the run has finished. Its render and Ghostscript "shares" of wall time can now add up to more than the whole run, so they mean nothing. The benchmark should keep the source page, count every failure once, and report figures that are meaningful under parallel printing.

Today the pdf command loops `count` times and hands the same `page` path to `HtmlToPdf` for each target PDF. After each page it adds `Step().LastRenderMs()` and `LastJobMs()` to running totals. At the end it prints render, Ghostscript and "other" shares of the elapsed seconds. That fits a chain that printed one page at a time and returned only when that page was done. `CPdfOutput` now submits each page to `CHtmlToPdfStep` and uses up to `ParallelPages()` job folders at once, about half the ideal thread count by default. When a result comes back it removes `result.htmlPath` and adds the page's render and job milliseconds to its own totals. A page that fails after another call has returned goes into a failed list, to be taken out after `FinishPdfPages`.

So each iteration needs its own throwaway copy of the page, numbered like its PDF in the output folder, and the chain may delete that copy. I remove any stale copy first because `QFile::copy` will not overwrite. A failed copy counts as a failed page, just as a failed print step does. I give the copy an `.MHT` name even when the sample is plain HTML. That probably needs a check that the printer does not pick its handling from the extension.

After the loop I call `FinishPdfPages` to drain the pages still in flight. Then I count each entry from `TakeFailedPages` and print its PDF path and reason. `HtmlToPdf` takes its own page's failure out of the list before returning, so a page is not counted twice. Pages that fail later are counted only through the list. The per-page accumulation and its `continue` go, and the totals come from `output.RenderMs()` and `GhostscriptMs()` instead.

Because pages overlap, render and Ghostscript time summed over pages can exceed wall time. Shares of elapsed time are misleading, so I report milliseconds per page for each part and note that they are summed over pages. I also report the parallel page count so runs can be compared. The export command gets a matching flag to set the number of pages printed at once. A test should run with a count above the parallel limit and check several things. The source page must still exist afterwards, one PDF should appear per number, and the failure count should equal the failure lines printed. A page that fails late should be counted exactly once.